The backup and restore header, and several other sources, don't match the project's formatting style. Trailing comments aren't spaced consistently, and declarations are wrapped at a narrower width than the style allows. Reformat them to the agreed layout so diffs stay clean and a formatter check passes, with no change in behaviour.

Two things in this header are off from the formatter's output. The three status-line declarations, backingUpStatus, restoringStatus and restoreTargetStatus, put three, three and one space before their trailing comments. The runRestore declaration breaks after its first parameter even though the source and data folder paths fit together on one line at the configured column limit. The same narrow wrapping turns up elsewhere: the constructors of BackupScreen, RestoreScreen and the dialogs, runBackup, copyOne, and exitConfiguration. There are also a few short single-statement functions written across several lines, and include blocks that aren't sorted, with "screens/..." placed before "platform/..." or "properties/...".

I'll take the formatter's output as it comes rather than hand-tune particular lines, because a partial cleanup would just come back in the next diff. In this header, the trailing comments get aligned in one column, and runRestore packs both path parameters on the first line. Prompter goes on the following line, and the defaulted status callback goes on a line of its own, since the status parameter doesn't fit on one line with Prompter. None of this touches signatures, default arguments or include sets, so no test changes are needed. A successful build plus a formatter check in dry-run mode is the right confirmation.